Entering a crowded room is slow. Every user in the incoming user list produces entry notices, and sometimes mic-queue notices. Each notice is fully built and appended to the chat pane one at a time, even though the pane keeps only its most recent lines. The panes should end up exactly as they do now, but the work spent on lines that are immediately scrolled away should be avoided.

Today `appendHtml` does three things for every line: it fills the emotion, word and icon paths, moves a private line to the public pane when the signed-in user's attribute bit says so, and hands the text to the sink. When `onUserList` walks the listed and queued users, `showUserEnter` and `showMicQueueTip` each build a `CChatNotice`, render it and append it right away. For a large list, most of that rendering and appending is wasted, because the pane drops all but its last lines. The fix I want is a burst mode on `CAppChatMessage`. Between `beginBurst` and `endBurst`, each line is only noted, with its resolved target pane and a deferred render closure. At the end, for each pane, I ask the sink through `prepareAppends` how many of the burst's lines it will keep. I clamp that answer to the range 0 to count, skip the earliest lines that would be dropped, and render and append only the rest, in their original order.

Resolving the target pane when the line is noted keeps the per-pane counts right. If a pane has no name, or there is no sink, nothing is appended. The notice helpers must now capture by value, because their closures outlive the call. Plain `appendHtml` calls made during a burst get buffered as already-rendered text. A test should check that only the last lines the sink keeps are rendered and appended, that the order is preserved, that private lines follow the redirect, and that skipped lines are never rendered.